Today, writing back a netplan document that was read from disk loses everything the records don't model. That covers extra keys on an ethernet entry (mtu, set-name, macaddress, optional), extra name server members such as search, other device kinds such as wifis, bridges, bonds and VLANs, other network settings like routes, and any other top-level keys. Saving after a small edit silently wipes an administrator's configuration.

The wanted outcome is that a round trip keeps all of that. The kept parts should follow the modelled members in the document's order. Every kept scalar should read back as the same kind: boolean, number, text, or tagged value.

EncodeNetPlan writes the document only from the NetworkConfig record. It emits the network map with version, renderer and ethernets, and each interface through emitInterface with dhcp4, dhcp-identifier, addresses, gateway4 and nameservers.addresses. It then closes three maps. DecodeNetPlan loads the YAML and lets Decoder fill the record, and any key the records lack is dropped. The current test even says so: mtu, search and the Wi-Fi device "are gone when written back." The cause is that the record holds no memory of its source.

I could add fields to the records for each extra key, but netplan's schema is large and open-ended. So the record instead keeps the text it was decoded from, in a new Document string on NetworkConfig. That string stays empty for a record built in memory. DecodeNetPlan stores the text only when the decoder reports no error. EncodeNetPlan reloads that text and finds network, then ethernets, then each interface by name. After writing the members the records own, it copies the rest. Owned members always come first, then the leftovers in source order. I find members by scanning for the first scalar key equal to the name, not with operator[], so that non-map nodes and non-scalar keys are handled without throwing or inserting. Leftovers are filtered against an owned list per level. For interfaces that list is dhcp4, dhcp-identifier, addresses, gateway4 and nameservers. Inside nameservers it is addresses, under network it is version, renderer and ethernets, and at the root it is network. An interface the records hold but the document lacks just gets an undefined node, so nothing extra is written.

The subtle part is writing kept nodes so they mean the same thing when read again. A plain scalar is written plain, so "yes" or "1500" stays a boolean or number. A scalar read quoted carries the non-specific tag "!" in yaml-cpp, and I write it double-quoted so it stays a text. Any other non-empty tag besides "?" is written as a verbatim tag, for example "!!str 1500" becomes "!<tag:yaml.org,2002:str> 1500". Scalars with control characters are double-quoted, using the existing holdsControlCharacter. Null and undefined nodes become "~". Empty maps and sequences go in flow style, so they come out as {} or [] rather than broken block syntax. Keys follow the existing rule for interface names. A key over kLongestImplicitKeyBytes, or a key that is itself a collection, uses the LongKey "? " form. The emitter's map format is reset to Auto afterwards.

Other edge cases: a Document that fails to parse throws inside the existing try, and is reported like other YAML errors. Since Document is only set on a clean decode, that should be rare. Duplicate keys in the source are all copied in order. For the owned interface fields, the records still decide the values, so an edited record wins over the stored text.

The header comments need updating: NetworkConfig gains Document, EncodeNetPlan appends the kept members, and DecodeNetPlan keeps the text. The getNetPlanConfig comment probably needs a look too, since whether reading an existing but unreadable document changes nothing matters more now.

Tests should change the existing round-trip expectation to keep mtu, search and wifis in order, with "no" written quoted. A new case should pin down kind preservation. It should cover quoted "yes", plain yes, a !!str tag, an empty value, single-quoted text, flow lists in nameservers, an empty routes list and an extra top-level key. It should also check, by reloading, that the quoted value still carries the "!" tag. The unchanged static document should still round-trip byte for byte.